When the options sheet refuses a bad field, its message box shows two full stops at the end, for example "Feil i feltet Marger\nHeltall forventet..". This happens because string 501, "Feil i feltet %s\n%s.", always adds a stop, and the field texts already end in one. The message should close with exactly one full stop. A stop should be added only when the field's own text lacks one. The doubled stop looks sloppy, and the sheet's tests currently expect it as if it were correct.

The options sheet test expects each refused field (margin, column width, font size) to show the formatted string 501 wrapped around the field's own text. Those texts, such as "Kun tall mellom 2 og 20 er lovlige." and "Heltall forventet.", already end in a full stop. The format's trailing "." therefore doubles it, and the test pins the ".." down as expected. The fix belongs where the field message is built. I'll have the shared message routine that shows a field's error add the closing stop only when the text does not already end in one. I won't rewrite every field text to drop its stop. Those texts are probably shown alone elsewhere, and with field 0 they are shown as they are. I also won't change string 501 itself, because a text without a stop still needs one added.

Several edge cases need care. An empty text should still get "." after the newline. Only a final full stop counts, so a stop inside the text ("Se side 3. Og 4") must not stop the appended one. With no field named, the text passes through unchanged. In this test I only update the expected strings for the margin, width and size range messages and the "1x" integer message to a single stop. The comment is reworded to say one stop. The focused routine tests elsewhere should pin down the empty, mid-text-stop and no-field cases, and also show that GetFieldUnsignedInRange reports through the same path.